On the sky plot, every satellite the receiver has not placed yet, such as an SBAS satellite or a channel still searching, is drawn on the north horizon, and all of them stack there. Such satellites should keep their signal bar but get no icon or label on the plot until the receiver reports a position.

In TMainForm::SiRFTrackerData, each channel's icon is moved to the point that SkyPlotPosition gives from its elevation and azimuth. A receiver reports elevation 0 and azimuth 0 for a satellite it has not placed, and that maps to the north horizon, so unplaced satellites all land on one spot. The signal-row code elsewhere is getting a shared predicate, SkyPositionKnown, which is true when either value is nonzero. I use that same test here so both views agree. When it fails, I hide the icon and its label and skip to the next channel, but only after the bar, the label text and the icon's Tag are updated. That keeps the bar and CN text current. The position is computed only for placed satellites.

One edge case matters. A satellite that really sits at azimuth 0 on the horizon can no longer be told apart from an unplaced one. That is acceptable, and the existing test moves its north channel to a nonzero value. I still need to check that the placed path shows the icon and label again, since a hidden icon must come back once the receiver places the satellite. Tests should pin down four things: unplaced channels are hidden but keep their bars, placed ones show at the right geometry, a satellite becomes visible once placed, and one is hidden again when its place is lost.